The viewer benchmark only times the starting view. Close-ups and grazing views along a facade can cost quite differently, and those costs never show up. It also gives a single total for the viewer's fragment stage, so nobody can tell which feature (shadow, Fresnel, furniture, dressing and so on) accounts for the time. Trying a modified shader pair means editing the benchmark by hand. I want frame times at a few representative views, a per-feature cost table, and a way to time one's own shader-pair directories against each other. That way shader changes can be judged on numbers.

Today main installs three viewers into temp directories: the viewer's own pair, the textbook pair copied from TEXTBOOK_DIR, and a plain one-texture pair. It times start-up, then runs frameRounds rounds in turns. In each round frameFigures launches a viewer, waits for one frame, calls pressAndSettle with an empty key string, and times framesTimed 'x' presses. So every figure comes from the start view. The interleaving is written out by hand for exactly three pairs, and the table has a fixed set of rows, so there is nowhere to put more views or more pairs.

The first step is to let frameFigures take the keys that set up a view, plus a frame count, and pass them on to pressAndSettle. Then a view is only a name and a key string. I'll define three: start, a close-up made of 14 'w' presses, and the grazing view along the front's curtain wall. The hand-written round-robin becomes a timePairs helper. It takes any list of pairs and keeps the same alternation, each round going through all pairs, so a change in machine load still falls on all of them alike. It returns the medianFigures of each pair. That helper serves all three modes.

For per-feature costs I could keep hand-written variants of FLight.glsl. Those would drift from the real shader. Instead I'll derive each variant from the installed shader. A Feature lists exact source lines and what each one becomes: a neutral value, or nothing for statements like the dressing and far-room calls. The compiler then drops whatever no longer contributes. The catch is that a line can be reworded later. If the text is not found, withoutFeature throws, naming the feature and the missing line, rather than silently timing the unchanged shader and reporting a cost of zero. Some features need two edits; ground, for example, also swaps the tileLook selection. So a feature holds a vector of edits. Corner windows are disabled by prefixing the condition with "false &&", which keeps the rest of the expression well-formed. The cost table measures processor time, because wall-clock at one frame per cycle is coarse. Each feature's cost is all-features minus without-it, shown in ms and as a percentage of the all-features time at each view.

The compare mode takes directories that hold VLight.glsl and FLight.glsl, copies them into installed viewers, and prints processor time per view as a ratio to the first pair. The pair name is `source.c_str()`. That pointer stays valid because `pairDirs` lives for the whole call.

Other things have to move with this. main gains argc and argv, with "costs" and "compare" as modes and the original figures as the default. I'll add costRounds and costFrames: 5 rounds of 30 frames is cheaper per pair, which matters with eleven pairs times three views. I'll add a <cstring> include for strlen, an installPair helper that can overwrite FLight.glsl, and removeTree for every pair dir. The default output becomes one row per view, giving wall-clock and processor time for each pair plus the viewer/textbook and viewer/plain ratios. Memory figures are taken from the viewer's pair at the last view timed. The plain pair now gets its fragment shader through installPair, so only its vertex shader is written separately.

To check this, run costs against the current FLight.glsl and make sure no edit throws. That confirms each line text matches exactly. Each altered shader also has to compile. A failed compile might show up only as an implausibly low time, so that needs checking. I also need to confirm the key sequences really reach the close-up and grazing views, and that compare with a single directory prints 1.00 x.